The data-entry forms, new or reopened, should show in their title bar when they hold unsaved edits, using Qt's usual modified marker. The title checks in the round-trip and screen tests compare the whole window title, so they break once a title carries the marker.

Right now the round-trip tests check the form's title against an exact string, such as "新建临床试验豁免申请" for a new form and "编辑临床试验豁免申请" after reopening. Once a form uses the "[*]" placeholder so that setWindowModified can show the modified mark, windowTitle() returns the raw string, placeholder included. An exact comparison then fails even though the title the user sees is right. The same pattern appears in the screen and round-trip tests of the other forms, so all of them need the same adjustment.

I will compare windowTitle().section("[*]", 0, 0) with the expected text instead. That takes everything before the first placeholder, and the whole string when there is no placeholder, so the check passes with or without the marker. Hard-coding "title[*]" would tie every test to where the marker sits. The catch is that the placeholder must follow the title text directly. If a form puts a space or other separator before it, the section result would not match, so the forms' title strings still need a look. The tests pin the visible title text, not the marker.